A wrapper grid loads many cells into grids that may not be on screen yet, and it fits the column widths after each load even when nobody can see the grid. On large hidden grids this wastes time. Each cell write also copies its text, and it still asks for a repaint when the grid is not visible. I want the width fitting to be put off until something needs the widths, and I want writes to hidden grids to be cheap. Every caller must still see the same widths, rects and cell hits as if the fit had run right away.

Today TStringGrid::SetCells takes the text by const reference and copies it into the cell. If the edited cell is open in the editor, it mirrors the new text there. It then calls viewport()->update() whenever the row is fixed or lies within the visible band from fTopRow to fTopRow + RowCapacity(). It does not check whether the grid itself is visible. For a grid that has never been shown, every write in the top rows still calls viewport()->update(). The string copy can go too: I change the parameter to take std::string by value and move it into the cell. The editor text is then built from the stored cell, not from the moved-from Value. I also add isVisible() to the paint condition.

The larger cost is the column fit the wrapper runs after loads. I don't want the grid to know how fitting works, so I give it a generic deferral hook. SetPendingFit stores a std::function fit and a cellChanging callback. RunPendingFit drops the fit and then runs it once. Because the fit itself calls SetColWidths, which calls RunPendingFit again, the stored function has to be moved out and nulled before it is invoked. Otherwise it would run again from inside itself. cellChanging is cleared at the same point, since once the fit has run there is nothing left to keep current. SetPendingFit only keeps cellChanging when a fit is given. Passing null drops both.

Where the fit runs matters more than how. Any path that reads or depends on column widths must see the fitted state. That covers ColWidths, VisibleColCount, CellRect, MouseToCell and ScrollToCell. It also covers SetColWidths and SetDefaultColWidth, so that an explicit width set later is not overwritten by a stale fit. Structural changes also force it: SetColCount, SetRowCount and DeleteRow run the fit before resizing, because the fit was computed for the old shape. Display paths also trigger it: showEvent (a new override) runs it before the grid appears, paintEvent runs it in case a paint comes first, and OpenEditor runs it because the editor's geometry comes from cell rects. SetCanvas runs it too, probably because fonts on a new canvas change measurement. Several of these are const, so fPendingFit is mutable and RunPendingFit is const, with a const_cast to clear fCellChanging.

SetCells does not trigger the fit. It calls fCellChanging(ACol, ARow) before the write, so the wrapper can keep its width knowledge for that cell current while the fit waits. It fires only after CellExists passes, so bad coordinates are not reported to the wrapper.

An alternative would be to run the fit lazily in the wrapper only. But the grid's own paint, scroll and mouse handling read widths directly, and the wrapper cannot intercept those. Keeping the hook in the grid closes all of those paths. I still need to check RowCapacity, ColLeft and the other internal helpers. They are presumably reached only through the guarded entry points, but that is worth confirming. The wrapper also has to call SetPendingFit where it currently fits eagerly, and its PutText already moves the string through.

Tests should cover these points. A hidden grid with a pending fit reports fitted ColWidths on the first read, and the fit runs exactly once. SetColWidths after a pending fit keeps the explicit value. Showing, painting or opening the editor runs the fit first. cellChanging sees each write while the fit waits and none after it. Changing the row or column count runs the fit against the old shape. Writing to a hidden grid queues no viewport update.